When a long batch of names is expected against a large list, the whole-name lookups in ExpectNames run on one thread. Only the batch pass is shared today. Large batches should also spread these lookups across threads under the same passThreads setting, and the results must stay identical.

Right now ExpectNames hashes each name and prefetches its table line kAhead names ahead. It then calls IsWholeName inline, one name at a time, and adds the names that are not whole to the batch. AnswerExpected can already split the batch pass into parts for a list of kSharedPassBytes or more when more than one processor is present. The lookups that come before the pass get no such help, so with many names they become the serial part. My plan is to compute every name's wholeness first through FindWholeNames, splitting the range across threads with a new FindWholeNamesIn(names, from, to, whole). After that, a second serial loop fills the batch. I'll use a shared RunInParts helper, which NameBatch's hand-rolled thread code can also use, and read hardware_concurrency once through ProcessorsAtHand.

There are edge cases. Names of three bytes or fewer, names that hold byte 0, and lists too large must still come out not whole. If the batch fills at index i, the flags from i onward have to be cleared before returning i. When the caller passes no vector, a local one is used. The passThreads comment should describe the new 4,096-name threshold. A test should check that three threads give exactly the same flags as the tuning being tested.